The movie player misbehaves on several inputs that map documents really send. A map's layer code can name a frame its movie lacks, such as relief on a two-frame map, and today such a jump is silently ignored. It should show the nearest end frame, stopped. A zoom rectangle from a hotspot list is shown stretched or off-centre instead of whole and centred at the movie's proportions. A click whose command makes the receiver load another movie into the same player can crash. The view and sprite state across a reload are also not pinned down.

Right now `FlashPlayer::GotoFrame` returns early when the frame is below 0 or past `m_data->last()`, so the playing state and the shown frame both stay as they were. The map documents derive frame numbers from layer codes, and some of those codes name frames the movie does not have. The existing test even checks that `GotoFrame(-1)` leaves frame 2 in place. I want the call to always stop the movie and to show `std::clamp(frame, 0, m_data->last())`. Clamping is better than ignoring because the user at least lands on the nearest layer. An unmasked code such as 4096 + 5 then lands on the last frame and not somewhere undefined. The only early return left is for a player with no data. The header comment has to say that the view and the sprites are left alone.

`SetZoomRect` currently normalises the rectangle and intersects it with `m_data->whole()`. An empty result, or one equal to the whole movie, becomes no view, and anything else is used as it is. A tall or wide rectangle therefore does not have the movie's proportions, and the player cannot both show it whole and centre it. Instead I grow one side to the movie's aspect ratio around the rectangle's centre. When the grown view fits inside the movie, I clamp its origin into it so the ground beside the movie stays hidden. When it does not fit, as with a rectangle larger than the movie, I leave it as it is. A view equal to the whole movie is still stored as no view, matching what `Zoom(0)` leaves. I deliberately drop the intersection with the whole movie so the proportions survive. An empty normalised rectangle, including four zeros or zero width, still means the whole movie. The edge cases to check are corners given in reverse order, a rectangle at the left edge (pushed inward, so no longer centred), and one grown past the right edge.

The release handler emits `FSCommand` with a reference straight into `m_data->movie.hotspots`. A receiver that calls `setMovie` during the signal frees that list while the signal is still being delivered. So I copy the command into a local QString before emitting, and make sure nothing after the emit touches `m_data`. Restructuring the condition as an early return keeps the emit as the last statement.

The header also needs to state what tests will pin down. `setMovie` resets the view and hides every sprite, even when the same path is loaded again. Sprites keep their state across `GotoFrame`. Targets the movie lacks ("0H", another map's "7H") change nothing. `SetVariable` does nothing on an empty player. `Zoom(200)` should keep the enlarged view inside the movie. I still need to check that the `Zoom` body really does this, and likewise the `setMovie` and `SetVariable` bodies.

For tests, the GotoFrame test gets the clamped behaviour: `Play()` then `GotoFrame(4)` gives frame 3, stopped, with frame 3's colour. A frame of -1 gives 0, and the layer-code number gives 3. A table-driven zoom test runs in players of 200x100, 400x100 and 300x300 and checks `ViewRect()`. Through `MovieToWidget` it also checks that the view fills one axis, is centred, holds the given rectangle whole, and centres it where expected. A mapping test checks for each align mode and zoom that `MovieToWidget` agrees with painted pixels of a quarters picture. A zoom-step test covers halving and doubling around the centre, and clicking a hotspot under a zoomed view. It also checks that the view survives a frame change but not a reload, and that an empty player gives empty rectangles.

Finally, one test loads a movie from inside the `FSCommand` receiver, both the same movie and a different one. It checks that the command arrives intact, that the ready signal fires twice, and that a stray release afterwards sends nothing. The new movie's own hotspots should be the only ones that answer.